Several source files have lines running past the project's column limit, and some have their own header included later than the other includes. The formatter flags them. The code should pass the formatter's check without any change in behaviour, so style noise stops hiding real changes in review.

In the file for the RGB curve shader functions, two lines are too long for the column limit. One is the declaration of kFunctions, which opens the raw string holding the WGSL for _bc_rgb_curve_read_params_@@PASS_ID@@ and its siblings. The other is the for-loop header in rgb_curve_functions_wgsl that swaps each @@PASS_ID@@ placeholder for the pass id. I wrap both where the formatter would. The string begins right after the opening parenthesis, so moving the raw-string start onto its own line leaves the WGSL content byte-for-byte the same. Splitting the loop header doesn't change its condition or its step of at + id.size().

The same wrapping applies in the cgroup quota parsing, rgb_curve_buffer.cpp and the ICC profile tests. There, the ICC profile tests' own header also moves to the top of its includes, and in rgb_curve_buffer.cpp the fmt include moves above the standard headers. I'm not renaming or restructuring anything. One thing needs care: the C++ literal "\xC3\x89" "cran" must stay split into two literals. Otherwise the hex escape would absorb the "c" that follows. The existing tests should pass unchanged, and a format check over the tree should come back clean.